The angle analysis window has two problems. First, with a large system font the row of panels along its bottom can be wider than the screen, so the window runs off the edge and part of it can't be reached. It should fit the available screen area, stacking that row vertically when it won't fit side by side. Second, the labels painted on the picture (the rose's degree marks and title, and the tilt chart's marks and title) exist only as pixels. They should be recorded as the picture's texts, as other chart windows now do, so anything that reads drawn texts can find them.

Today the constructor builds the layout, appends the results row, calls resize(519, 340), runs platform::FitTexts and then deals with Frame(). Nothing checks the layout against the screen. The bottom box lays its panels out left to right, and with a large font their minimum widths add up to more than a screen can hold. The window then opens wider than the screen, because a layout won't shrink below its minimum.

My plan is to measure before the resize. I take layout->totalMinimumSize().width() and compare it with the room the screen offers, which is platform::AvailableScreenArea(*this).width() minus the left and right contentsMargins of Frame() when there is one. The frame's margins only hold once its style has been applied, so I call ensurePolished() on it first. If the minimum is strictly larger than the room, I switch the bottom box to QBoxLayout::TopToBottom, so the panels sit one over the other. This trades width for height, which the window has more of to spare. I could instead shrink fonts or add a scroll area, but that would undo the large-font setting or hide controls, and changing the box's direction is a single switch. I guard on room > 0 so that an unknown or degenerate screen area never triggers the switch.

For the texts, the angle picture is drawn in two parts. DrawOrientationChart paints the rose and its labels and then calls DrawTiltLabels, which paints the tilt chart's "0°", half, full and "180°" marks and the "Tilt" title. Each TextOut only leaves pixels. I will route every one of these calls through platform::KeptTextOut, which writes exactly as TextOut does and also pushes a record with the canvas's current font into a vector. So the text, position, font and colour drawn stay the same. I keep two member vectors, RoseTexts and TiltTexts, and each drawing routine clears its own vector before it writes. At the end of DrawTiltLabels I call platform::SetDrawnTexts(ImageAngle, {&RoseTexts, &TiltTexts}), which replaces the picture's list with both parts. The split matters because DrawTiltLabels can probably run without a fresh rose drawing. In that case the rose's texts from its last drawing must survive rather than vanish or be doubled.

Each record takes the canvas font at the moment of writing, so the bold titles are stored with their own font, not the regular 8-point font of the marks. The Orientation title's position, whether over the rose's left side or after the "90°" mark, is recorded wherever it actually lands. The header and RoseTexts/TiltTexts members need adding, along with the include of DrawUtils.h and ScreenFit.h.

The same pattern is already in the profile and heights forms, so this window matches them.

A test should pin down several things. The rose and tilt labels, titles included, appear exactly once in ImageAngle's drawn texts after a full redraw. A second redraw does not duplicate them. Redrawing only the tilt labels keeps the rose's texts. On the layout side, the bottom row stays left to right when it fits. It turns top to bottom when its minimum width exceeds the screen width minus the frame's side margins, and it is left alone when that room comes out zero or negative.